In the data selection window, the lock column shows a locked data set as the bare character "鍵". It reads oddly beside the network-drive icon in the share column. A locked row should show a small padlock icon, drawn by the program itself, so it looks the same on every platform.

Right now FillGrid writes the text "鍵" into the item of kLockColumn (7) when a row is locked. The share column (kShareColumn, 8) instead gets the style's SP_DriveNetIcon. Qt's standard icons include nothing like a padlock, and the freedesktop-style icon themes do not all ship a lock icon either. So I'll draw one myself: a 16×16 pixmap with a grey shackle arc, a gold rounded body and a dark keyhole. I'll expose it from the shared widgets header next to SpeedButton, so other selection windows can reuse it. FillGrid builds it once per fill rather than once per row.

The cell's text becomes empty, so the click-to-lock test has to change. After locking it should check that the item's icon is not null and that the text is "", and after unlocking that the icon is null again. That last check holds only because the unlock path probably refills the grid from fresh items. I still need to confirm that.